The billing code repeats the same small steps in several places: writing each amount category into the bill record, filling a billing record, formatting invoice keys, and reading case fields. The copies have drifted apart. All writers should produce the same bill records one consistent way.

In WriteApplication I cast each amount field to TPacDecFieldInfo by hand and set the scaled value from the allocation. If the cast fails I throw Abort with "The bill file has no amount fields." SetBillingValues already writes the same categories through SetAmount, and UpdateUnappliedAmount and the retainer billing each had their own copy. The retainer copy also used a reference dynamic_cast, which fails differently. I'm routing all of these through SetAmount so a bill record's amount fields are written in exactly one place. I'm not keeping a local loop with its own check.

The open edge case is a bill field that is missing or not packed decimal. I still need to check that SetAmount reports that clearly enough to stand in for the old Abort text. Nothing else in WriteApplication changes: invoice, auto key and sequence are written as before. A test should confirm that each category of the allocation lands in its amount field of the application record, in order, with the sign kept.